The custom list boxes ("Customize..." entries in colour, weight, shadow and similar lists) still open their customize page on their own, probably through a process-wide hook. That hidden dependency makes a list box hard to use outside the main window, and it means a panel cannot choose how its page opens. A list should only announce that "Customize..." was picked, and whoever owns it should open the page through the workbench. The existing customize-page tests must keep proving that the page opens, the entry is kept, and saving reloads the list.

The fine-tune panels are moving to a shared target that holds the workbench. `FineTunePanel` gains `params()` and an adopt step that records each list and forwards its customize request to `target_.workbench.openPage`. The per-panel `refreshLists` overrides in `TLinebox` and `TUnibox` collapse into one base version that walks the adopted lists. Once a list box stops opening pages itself, nothing wired to a bare list will react to "Customize...". In this test file that breaks the hand-built `WeightPanel` and the standalone `ShadowList`.

I make the test's `WeightPanel` mirror the real panels. It takes the `Workbench` instead of `TParams`, builds its `WeightList` from `workbench.params()`, and connects `CustomListBox::customizeRequested` to `workbench.openPage`. The registration lambda then passes `*f.window` rather than `f.window->params()`. I could give `WeightPanel` a `FineTunePanel` base, but that drags in the tabs, the selection summary and a shared target the test has no need for. A plain `SidePanel` with one explicit connection keeps the test focused on routing and reloading. Its own `refreshLists` still reloads when the page code matches.

For the standalone `ShadowList` I connect the signal by hand to `f.window->openPage`. The test then still pins that activating `customizeRow()` puts page 63 into `smallHost()`. The unchanged assertions cover the rest. After the page is saved, the stored `unitsF` must read 2, and the panel's list must reload with its entry kept. If I forget either connection, the page-code checks catch it.